The plot command and the viewer both accept a --size option written as WIDTHxHEIGHT, but each parses and limits it separately, with its own copy of the pattern, the 8000-pixel cap and the error message. The two copies already disagree on what they hand back for a bad value, and could drift further. Both tools should read and check --size the same way, with one limit and one message, so users get identical behaviour from either.

Right now this file has its own sizeOption, which returns nothing when --size is absent. Otherwise it matches the text against a pattern of one to five digits, an x, and one to five digits, then builds a QSize. An empty size, or a side over the local kMaxSide of 8000, sets the problem to "--size needs WIDTHxHEIGHT in pixels, each at most 8000, not '…'". It still returns the bad size, though. The viewer's copy takes the text rather than the parser, returns nullopt on a problem, and keeps its own kMaxSide. Both the duplication and that small difference point to a single function.

I'll put imageSizeOption and kMaxImageSide next to the rendering declarations, since the cap exists because of what drawing a PNG costs. It takes plain text, not a QCommandLineParser, so each caller checks isSet("size") itself and passes parser.value("size"). That matches how the viewer already works and keeps the plotting code free of command-line types. Its behaviour follows the viewer's version: nullopt with the problem set. For this file, an invalid --size now leaves options.size empty instead of holding a bogus QSize. Since the problem is reported anyway, that shouldn't matter, but I'll check that nothing reads options.size when readOptions returns a problem. The QRegularExpression include and the local constant go from both files. The shared file probably needs that include, and it needs the declaring header.

Tests should pin down the bounds and the message. "8000x8000" is accepted. "8001x10" and "0x100" are rejected. A six-digit side or a text like "abc" fails the pattern and gets the same message. Both the plot command and the viewer should report identical text for the same bad value.